During a scan, the demo server and the local HTTP servers used by the tests stall. A scan opens a dozen connections at once: 4 page slots and 8 file slots by default, plus whatever the browser holds. Some of those connections are not taken up straight away. They sit waiting for TCP to retry about a second later, or until another connection closes. This makes the demo feel sluggish and slows the tests. Every local server should take all of a scan's connections immediately and serve them in parallel. A port that is already busy must still make startup fail.

Today `DemoServer::Start` replaces the library's socket options so that only SO_REUSEADDR is set. The comment explains why: the library default shares the port with SO_REUSEPORT, and a busy port has to fail rather than split requests between two servers. It then binds with `bind_to_any_port` or `bind_to_port`. The two test servers skip that step and call `bind_to_any_port` directly, so they keep whatever the library does by default. None of them chooses how many pending connections the kernel may queue before the accepting thread picks them up. That queue is probably small. When a dozen connects arrive together, the ones that overflow it are dropped and retried about a second later, which matches the stalls. There is a second limit after accept: by the library's default of 8 worker threads, a ninth kept-alive connection waits for another to close.

I want a single helper in `demo/LocalListen.h`, `ListenLocally(server, address, port)`. It creates the listening socket with SO_REUSEADDR only and with a listen queue deep enough for a scan's burst, then returns the bound port. A port of 0 means any port, and a result of 0 or less means failure. The demo server and both test servers call it. I could instead patch each server's socket options in place, but three copies of the same choice would drift apart. The test servers also ought to behave like the demo, because otherwise the tests never exercise the queue. For the thread limit, `DemoServer` gets its own `new_task_queue` that returns a `ThreadPool(32)`. A deeper queue alone would only move the wait to after accept.

Once the helper owns socket setup, `DemoServer` no longer needs its `set_socket_options` lambda or `<sys/socket.h>`. The existing busy-port test has to keep passing, since that is the reason REUSEPORT stays off. I should also look at whether anything else binds a local `httplib::Server` without going through the helper.

The new test has to pin down the queue depth without any help from accepting. It uses a server that has bound through `ListenLocally` but never called `listen_after_bind`, and opens 24 non-blocking connects to loopback. That is twice what a scan opens by default. A connection the kernel has queued becomes writable with SO_ERROR of 0. One it dropped never does while nobody accepts. So the test polls for POLLOUT against a deadline and expects all 24 to connect. The test then closes the sockets, starts `listen_after_bind` on a thread, waits for `is_running`, and stops the server so the listening socket is released cleanly. The thread pool size does not need a dedicated test here.